When a save is given a path that is a symbolic link, it follows the link wherever it leads. In a folder other users can write, such as a shared or sticky temp folder, another user can plant such a link, and this user's save then overwrites a file of their choosing. A save should refuse to go through any link owned by someone else that lies in a folder others can write, including when it is reached further along a chain. The refusal should show "Permission denied" and leave the target and the link untouched. Links in folders only this user writes, and the user's own links, should still be followed.

As far as I can tell, the save takes a link's final target the way realpath gives it, and writes there. Nothing asks who made the link or where it lies. A link in a world-writable folder is trusted as much as one in the user's home. The risk is not the first link alone. The user's own link can lead on into a shared folder, where a link of someone else's finishes the redirection.

So the landing has to be worked out one hop at a time. I use lstat on each step. If it is a link, I check its owner against geteuid and ask whether its folder can be written by others. That means group or other write bits are set, or the folder's owner is not this user. If both hold, the save fails with EACCES. Otherwise I readlink, resolve a relative target against the link's folder, and go on, with a cap on hops that ends in ELOOP. Resolving the whole path first and then checking only the end would miss the middle link. Checking only the link the save was given would miss the chained case.

Edge cases to respect:
- The sticky bit does not save a folder. Anyone can still create a link in it, so a 01777 folder counts as shared because of its 0777 bits.
- A folder that only this user writes, such as 0755 and owned by this user, is fine even when the link in it belongs to someone else. The only way that link got there was with this user's consent or root's.
- A link that leads to nothing keeps today's behaviour: the link itself is replaced.
- A refusal must not leave a staged temporary beside the link. It must not remove or replace the link either.

The test needs root, because giving a link to uid 65534 takes lchown. Without root it skips. It should loop over five cases:
- another user's link in a 0777 folder is refused;
- another user's link in a 01777 folder is refused;
- another user's link in a 0755 folder this user owns is followed;
- this user's link in a 0777 folder is followed;
- this user's link in a 0755 folder leading through 65534's link in a 0777 folder is refused.

For each case the test should check:
- the victim file holds the old or the new bytes;
- save_file returns 100 or 0;
- on refusal, the last message box is "  Permission denied" followed by the link's path;
- the link is still a link;
- the shared folder holds only out.dat.

Each case cleans up its folders so the next starts fresh.

Other callers that worked out landings themselves probably need to move onto the same hop-by-hop rule. The WAD build's landing_path used realpath, so any caller with its own realpath-based resolution needs the same look, or it would still follow what a save now refuses.